The log, costs and report subcommands of kov-cli each carry their own copy of the same handling for --property, --task, --from and --to. That includes the default date range (start of the current year through now), the date-format error message, the begin-before-end check, and the error reported when the property history file cannot be read. The copies can drift apart, and any fix has to be made in three places. I want one shared behaviour for the selection options and for reading the history file. Messages, exit codes and defaults must stay exactly as users see them today.

In logCommand I declare the --property, --task, --from and --to names inline and pass them to parseOptions. I then default begin to startOfCurrentYearLocal() and end to Clock::now(), and override each from the options through parseDateOption. If either date fails to parse I print "kov-cli log: a date must be YYYY-MM-DD or an ISO 8601 date-time" and return 2. If areBeginEndDatesOK fails I print the Begin Date message and return 2. After that I read PropertyHistoryFileForKOV, and when its status is Unreadable I print the native path and the reason and return 1. Finally I build a LogFilter from the name choices and the two dates. costsCommand and reportCommand repeat almost all of this word for word. Only the command name in the date message changes, and report skips the order check.

I want to move this into the shared CLI output helpers that all three commands already include. The list of selection option names lives there, and each command appends its own extra option (--format, or --output for report). A parse function takes the command name, so the date error keeps its "kov-cli log: " style prefix. It returns an optional bundle holding the finished filter plus the begin and end values, because costs still needs the plain dates for calcCostFigures. The order check stays separate from parsing. report does not run it today, and I am not going to add a new rejection there. Reading the data file becomes a helper that fills a RecordList and writes the same "kov-cli: path: reason" line. In this file that lets me drop the includes for QDir and storage/clock.h, while the datafiles and dates includes stay for now.

I could have folded the order check into the parse step. I decided against that because it would quietly change report's behaviour. Keeping the filter inside the bundle, with begin and end set on it, means copyFilteredLog gets exactly what it got before. The name filter is built with empty dates and then has them assigned, so the resulting filter matches the old inline construction.

Tests should pin down several things. The log command with no dates still selects from the start of the year up to now. A malformed --from gives exit 2 with the log-prefixed message. A --from later than --to gives exit 2 with the unchanged Begin Date text and no prefix. An unreadable history file gives exit 1 with its path. An unknown option still prints the usage text. Running costs and report through the same cases should show that they still behave the same as before.